The function that plans the channels of a song does too much in one body. Before its channel loop it checks a forced preset against what the loader would actually select and writes the warning lines. Inside the loop it scans the song for each channel's bank selects and program changes. That makes the per-channel logic hard to read and the two concerns hard to reason about separately. I want these two pieces to read as separate, named steps. The warnings, the chosen presets and the planned changes must stay exactly as they are today.

Today planChannels counts the notes, then works out the forced preset inline. It asks loaderSelection for the forced bank and preset and compares the result's numbers with the ones asked for. When they differ it builds a warning starting from missing(*forced). It appends the note about the loader reading low 8 and low 16 bits as signed numbers when something was selected, or when the preset or bank is negative as int8_t or int16_t. It then either warns "rendering silence" and keeps the forced numbers, or switches forced to the selected preset's numbers and warns which preset is played. After that, for each channel that is played, it keeps a local bank and builds a wanted list of timed preset changes from the song, and resolves each one through PresetResolver.

Nothing here is broken. The problem is the size and nesting of planChannels. It follows the same direction as the command code elsewhere, where long run functions are being split into small helpers with a one-line contract each. I'll lift the forced-preset check into a helper in the anonymous namespace. It takes the presets, the optional forced choice and the warnings vector, and returns the preset to force. It also lifts the wanted-preset scan into a second helper that takes the song, the channel number and the percussion flag. Then planChannels can hold forced as a const and loop directly over what the scan returns.

I could have made the forced check a method on PresetResolver, since it also takes presets and warnings. But the resolver handles per-request fallback for the song's own program changes, and the forced check runs once with different wording. Keeping it a free function avoids coupling the two. For the scan I considered building every channel's list in one pass over the song. But the current code rescans the song for each channel, and keeping that shape keeps the refactor behaviour-neutral and easy to check.

Edge cases have to survive the move exactly. With no forced preset the helper returns the empty optional untouched. When the loader selects nothing, the returned value is still the original forced numbers, as before, and only the silence warning is added. Early returns make the flow flatter, but the order in which warnings are pushed must not change, because the forced warning comes before any the resolver adds. In the scan, bank starts at kPercussionBank for percussion and 0 otherwise. Bank selects are ignored on the percussion channel, and the channel comparison is still against channel - 1. A program change at or before the last entry's time replaces that entry, so a program at time zero replaces the default instead of reporting it.

Nothing outside this file should need to change. The helpers sit in the file's unnamed namespace, and planChannels keeps its signature. The comments that explained each block move onto the helpers, so their reasoning stays next to the code it describes.

Tests should pin down that output is identical. For forced presets, I'll check three cases: an exact match gives no warning, an unselectable pair warns with "rendering silence", and a pair the loader maps to another preset warns and plays the selected numbers. Negative int8_t or int16_t values should get the low-bits note. For the scan, a bank select followed by a program gives that bank. A program at time zero yields one entry rather than a default and then a change. The percussion channel keeps its bank regardless of bank-select controllers.